The toolkit's name space root keeps an index that maps every item ID to its element, and it holds a full copy of each item ID string. On plants with hundreds of thousands of tags, that index is a large part of the memory each tag costs in the loader. We want the index to stop storing item ID strings while lookups by item ID keep working as they do now. Callers also need a way to get either a branch or a tag by its item ID.

Right now `byItemId_` is an `unordered_map<std::string, SODaSElement*>`. `claimItemId` builds the item ID with `getItemID()` and moves it in as the key, so every element pays for a string that repeats what its names on the path to the root already say. Those names and the delimiter stay fixed once the element is in the tree. That means the key can be worked out on demand. I'll turn the index into an `unordered_set<SODaSElement*>` with a transparent hash and equality that take either a pointer or a `string_view`. Then `find(string_view)` needs no temporary string, and `insert(&element)` stores a single pointer.

The hash has to give the same value for an element and for its item ID text. Walking upward needs no item ID to be built for an element, so I hash the bytes from last to first with FNV-1a. The pointer overload mixes in each name in reverse, puts the delimiter between names, and stops at the branch just below the root. The string/element equality strips a name suffix at each level and expects exactly one delimiter before moving to the parent. It must fail if a name is longer than the text that's left, and succeed only if the text runs out just as the walk reaches the root.

Since names can contain the delimiter, two elements can share an item ID. Pointer-to-pointer equality therefore falls back to comparing `getItemID()`, which keeps it consistent with the hash. It is only used on insert, so the cost is acceptable. The functors need the root for `delimiter_`. `setTreeDelimiter` already re-indexes, which I need to confirm still rehashes correctly. I'm also adding `findElement`, which returns a branch or tag.

A test should check the loader's bytes per tag and lookups of names that contain ".".